Writing results back into the script pane costs far more than it should on big scripts: the pane's whole text is fetched again and copied several times. Each replacement should cost time in proportion to the text only once, and stay a single undo step.

Today ReplaceScriptText asks the pane for its Text() a second time, although every caller except BM_ReplaceInPane has just fetched it to build the new text. It then copies both texts through the document lambda, which strips the trailing CR LF the pane's document does not hold. It compares the two in full, and only then does ReplaceDocumentRange scan the common head and tail again. I will have callers pass in the text they already read, such as Exportchangesincurrentdocument1Click, RestoreScript and the benchmarks. I will work on lengths rather than trimmed copies, and fold the equality check into the head scan: if head reaches both document lengths, return without touching the pane. The tail scan stays bounded by limit minus head, so head and tail never overlap.

ScriptVersionOf reads the memo's Lines; I would rather move that lookup to work on plain text, where a unit test can check first-match, letter case and fallback. Benchmarks must pass the old text.